The test that broken analyses are refused and left untouched does not compile with clang. The lambda that walks the selector tree captures `message`, and clang's lambdas cannot capture a structured binding. The test should build under clang and keep checking exactly what it checks now.

Inside the loop of RefusesBrokenAnalysesLeavingThemAsTheyWere, `message` is a structured binding. The test refuses the analysis with analysisFromSelection and compares the error against `message`. It then builds a recursive std::function, stillEdited, that captures by reference. The lambda checks that each MySelectorItem still has `editting` set, and it names `message` in the failure text. Using `message` outside the lambda is fine. Capturing it is what clang rejects, because until C++20 a structured binding cannot be captured, and clang follows that rule.

The smallest fix is a plain const QString reference, bound to `message` before the lambda and used only inside it. I prefer this to rewriting the loop without structured bindings, because the rest of the loop can stay as it is. I also prefer it to copying the string, since a reference is enough for the lambda's lifetime. A short comment should say why the alias exists, so nobody folds it back later. The assertions and the output text stay the same.